Amounts on freight bills (CTRC) do not always print whole and in their place. A long value can run into the text or fixed amount beside it, pass the form's edge, or start before the first column. The only refusal today says it would start before the first column. A number must never be cut. Where its place is too narrow at its size, it should print in a narrower pitch the printer offers, still at its column and a blank apart from its neighbours. It should be refused with a clear message only when it fits at no pitch. All devices must agree: text printer, text file, PDF and preview.

The freight-print tests read the text printer's job back from its codes. That reader only knows two pitch switches: SI means 17 per inch and DC2 means 10. ExpectedRuns places every item in its own Cpi. So the tests assume a number always prints at the size it was sent in. The engine is about to change so that a number is never cut. It takes the next narrower pitch where its place is too narrow: elite through ESC M, or condensed through SI. The tests have to learn that, or the spooler test fails on layout 2, whose tax amount at 10 per inch would start less than a blank after the rate.

I considered loosening the run comparison to ignore pitch. That would hide exactly what I want pinned down. Instead, each case of the spooler test names the few places that print narrower, as line, column and pitch. For Gundara that is line 32, column 130, at 12. ExpectedRuns looks up the item's line and column in that list, so the right-aligned start is computed from the narrower pitch and still ends at the column. Tavorine names none. The reader tracks the base pitch (ESC P for 10, ESC M for 12) and the condensed flag apart. Condensed pica is 17 and condensed elite is 20; the engine's "condensed when elite is too wide" case reaches a run at 17, condensing pica through SI with no ESC M.

The bill-level refusal test changes its expected message. The old wording "começaria antes da primeira coluna" gives way to the number's own refusal. That refusal names the value as printed with its column, and says it does not fit its place even at 17 characters per inch. I add a third case, Tavorine's VALOR_DESPESAS at 1234567.89, because it would reach the fixed "0,00" printed before it. That covers a refusal caused by a neighbour rather than the left edge. The existing case keeps its checks that the print closes after one page.

The broader guarantee needs its own test across devices. It uses three bills: a distributor's fuel bill, every amount at seven characters with long texts on the same lines, and every amount at eight characters. Each bill is printed in both layouts. From the ESC/P job, no run may end past the form's edge, which is 140 columns of 1/17 inch, with one sixtieth allowed for rounding. Where a number meets another text, a blank of the first run's pitch must stand between them. For the PDF (rendered by pdftoppm at 110 dpi) and the preview (with its half-inch margin), there must be no ink in that gap or past the last run. A number's first and last character cells must carry ink, so it is shown whole.

Two more checks close the loop. Every number item sent must appear on its line with the same bytes, ending at its column if right-aligned or starting there if not. It must also be one whole word of its line in the plain-text file. Gaps are only required around numbers; two plain texts may touch as long as they do not overlap.

Details to watch: a start rounds to the nearest 1/60 inch, so ends get a tolerance of one and left-aligned starts half of one. The preview hook must be reset when the test ends. The spooler must have no leftover job. TULVA_PDF_DIR is unset so the PDF goes to the file I name.